The command-line tool can rotate a surface and re-center it on the origin, but it has no way to shift it by an arbitrary distance. Users who want to place a shape at a given offset, for example before appending another file beside it, have to do that elsewhere. The `apply` command should accept a `move=X,Y,Z` operation that translates the whole surface, and it should reject malformed arguments with a usage error.

Today the op table offers `rotate` with two numbers and `center` with none, and nothing translates by given amounts. I'll add a core routine that adds dx, dy, dz to every vertex up to NOV, and expose it as a `move` op. `rotate` already parses two numbers, but a translation needs three, so I'll add a three-number argument kind rather than stretching the two-number one. The parser splits on commas, requires exactly three parts, and runs each through parseNumber. The usage text also needs a line for the new op, and the error message should show an example like move=1,0,-0.5.

The tests should check both parsing and behaviour. The usage-error test should cover two values, four values, an empty middle field, a non-number, "inf" (assuming parseNumber rejects non-finite values, as the rotate checks probably rely on), and a bare `move` with no argument. Each case should exit with status 2. The equivalence test should check that move=1.5,-2,0.25 gives the same result as calling movepoly(1.5, -2, 0.25) directly, with negative and fractional values included.